The codebase mixes two spellings for brace initialisation: some places put a space before the braces and some do not. That makes diffs noisy and the formatter's output unstable. We want one consistent style, with no space before an initialiser brace, across the project.

In NameLookup::Start and NameLookup::ScheduleTimeout, the local ares_options, ares_addrinfo_hints and timeval are value-initialised with a space before the empty braces. The sibling files write their z_stream, sockaddr_storage, tcp_info and std::atomic initialisers the same spaced way. Behaviour does not depend on the space. It is purely the formatter's brace-spacing choice, so I am settling on the tight form everywhere rather than fixing single files by hand. Every zeroing initialiser stays exactly as it is, because c-ares and the socket calls rely on zeroed fields.

Other files need the same treatment, including aggregate returns like BadOption{...}, where the continuation lines shift by one column. Another file also gets a separate reordering of its NAT64 places table, which is not formatting and deserves its own check. For this file there is nothing to test beyond a clean build and an unchanged lookup.